When a record is saved and the stored records or the Submit folder can't be read for the duplicate check, the failure is dropped silently: no box, no report. The save should still stand, but the read failure should be reported. Today a broken check looks exactly like "no duplicate".

Right now newRecordSaved calls index_.bringUpToDate. If that fails, it just returns, so the user never learns the check didn't run. Inside DuplicateIndex it is worse. loadSubmissionFolder marks sentKnown_ true before reading anything. It lists the folder with QDir, which passes over a folder it cannot read. Files it cannot open are tucked into unreadableFiles() and then skipped. So one failure makes the sent records permanently partial.

My plan is to have loadSubmissionFolder return a FileStatus. It will list the folder through opendir/readdir so that a read error surfaces, and a missing folder will count as empty. It will skip non-plain entries and return the first file failure. sentKnown_ stays false until everything is read whole, so the next save retries. bringUpToDate then passes that status on. In newRecordSaved I emit fileFailed with the status rather than showing a box myself. That keeps the save standing and lets whoever reports file errors handle it. I still need to check that the signal is declared and connected.

Tests that call loadSubmissionFolder should now verify .ok(), and unreadableFiles() goes away. A test should pin down that a failing bringUpToDate emits fileFailed and shows no message. The benchmark main's offscreen "This plugin does not support" noise also gets filtered.